When a project or structure file carries a version word that is not the expected one, the warning quotes whatever was found verbatim. If the file is garbage, that quote can be enormous or full of control bytes, which leaves the message box unreadable. The warning should quote the found text in a short, printable form that still shows how long it really was.

Today VersionWarningText drops the found version word straight into the message after "Found: ". A file of binary junk makes that word thousands of characters of control bytes. I want a helper, Excerpt, that the warning uses for the found word. It turns control characters, and bytes that stand for no character, into "?". It leaves code-page letters such as é alone. Any text longer than 40 characters is cut to 40, followed by "..." and the full length in parentheses. Excerpt goes in the header beside VersionWarningText, so other messages that quote file text can reuse it later.

The edge cases the test should pin down:
- the empty string;
- exactly 40 characters, which is not cut, against 41, which is;
- embedded NUL, tab, CR/LF and 0x7f, all becoming "?";
- a byte in the 0x80 range that the code page has no character for, such as 0x81, which becomes "?", while é and 0x80 pass through;
- a 100-million-byte input, to make sure the cut happens before any per-character work on the whole text grows costly, and that the count prints without separators.

A second check runs VersionWarningText on 5000 bytes of 0x02 and expects the whole message to read "Found: " followed by 40 question marks and "... (5000 characters)". I need <vector> for the table of cases.